A Static or Threaded item's initial value, and a parameter's default value, are always folded as integer constants. So a Float or Double declared with a value like 7 / 2 gets 3 instead of 3.5. That differs from what an ordinary assignment of the same expression computes. These constant values should be folded in the arithmetic of the target type, so that declared and assigned values agree.

Today both initialise_static_item and parameter_parse_default call compile_expression with EXPR_CONSTANT in MODE_PRESCAN, whatever the target type. The header describes Float and Double assignments as float arithmetic, where 7 / 2 is 3.5. Folding the constant in prescan mode loses that, so the initial value and a later assignment of the same text can differ. The fix is to choose the mode from the target type: MODE_FLOAT for TYPE_FLOAT, MODE_DOUBLE for TYPE_DOUBLE, and MODE_PRESCAN otherwise. Strings and integers then behave as before.

I want this in one small helper beside compile_expression rather than a type switch repeated at each call site. The helper adds EXPR_CONSTANT itself and takes the caller's other options, such as EXPR_RESET_REGISTERS for parameter defaults. A pointer static item should fold as an integer even if its element type is Float, so that caller passes TYPE_INTEGER. The helper needs a declaration in the expression header, and it includes frontend/symbols.h, probably for the TYPE_ constants. Tests should pin 7 / 2 to 3.5 for Float and Double statics and for parameter defaults, while integer and pointer items still get 3.